The database class is still called CAdoDatabase, but the project reaches its databases through ODBC and embedded files, not ADO. The name misleads anyone reading tests or signatures. Give it a plain, accurate name everywhere it is used: headers, includes, declarations and tests.

This file is a test for ODBC result handling. It includes the old header db/CAdoDatabase.h and builds a CAdoDatabase on top of a fake TDS server. It checks that an error after the first result set makes query fail. The class name is the only problem. The prefix and "Ado" point to a COM-era heritage that the code here does not reflect. The test itself goes through open, lastError and query, and that behaviour does not change. I rename the class to Database and the header to db/Database.h rather than adding an alias, so that the old name does not linger beside the new one.

The rename has to land in every file at once. That means forward declarations such as the label exporter's, resolver overrides like resolveDuplicateLabelNo in the dialog, scripted and bench resolvers, the lambdas passed to runConnected, and function-pointer types in the demo attribute tests. Any missed spot breaks the build, so the build itself confirms completeness. No new test is needed. This one should still assert the same failure through the renamed type.